When a cue is applied, released or restarted, every walk over its stored changes looks up the fixture's record again for each parameter value of each fixture. With large rigs and many cues this repeated lookup is wasted work on the message thread. I want each walk to find a fixture's record only once and then read all that fixture's values from it. The results must not change. Records in any id order, records for fixtures the engine does not hold, and fixtures stored more than once, which read their first record, must all behave as they do now.

Today `forEachStoredChange` in the cue code walks the fixtures that `findFixtures` built from `getFixtureIDs`. For every parameter value it calls `getChangePointer (fixtureID, type, typeIndex)`. Each of those calls starts with `firstRecordOf (fixtureID)`, so the record is found again for every value, even though it is the same for the whole fixture. The lookup logic after finding the record needs nothing but the record: the named search, the link fallback, and the `typeIndex` scan when the record holds no links. So I move both overloads onto `FixtureChanges` as `findOrLinked` and let the two `getChangePointer` overloads simply find the record and delegate. That keeps one copy of the rules, including the rule that a record with links is always asked by name.

To let callers hold a record across a walk without exposing `FixtureChanges`, I add a small `RecordChanges` handle with a `get` method, plus `forEachRecord`. `forEachRecord` hands out the record itself, or the first record of that fixture when `hasRepeatedFixtures` is true, which matches what `getChangePointer` returns. The handle is only good until a record is added or deleted. That holds here because a move runs on the message thread, which alone edits the data. The cue side then carries one list of fixture and handle pairs through `releasePass` and `applyChanges` instead of a separate fixtures vector. I could instead have cached ids and kept calling `getChangePointer`, but that would keep the per-value search.

Edge cases are record order and missing fixtures. A fixture that isn't found stays null and is skipped. When records come in falling id order, each handle must still pair with its own fixture. The test should cover records with ids 2, 9 and 1, where 9 has no fixture. After a restart or a release-and-apply, fixture 1's dimmer target should be 1.0 and fixture 2's should be 0.5.